Files that a browser hands over directly are labelled "Safari", both in code and in the inbox row, even though the category is any browser's own download. Rename the category so it is browser-neutral and the row says "Browser". Existing indexes that store "safari" must still load and must write back unchanged.

Today FileSource has a Safari member, and the RawValues table maps it to the stored string "safari". The name ties the category to one browser. Dropwell itself never produces this value, but an index may contain it, so it has to survive a round trip. I want to rename the enumerator to BrowserDownload and leave the raw string as "safari". Renaming the stored string too would break every index already written, or it would force a migration for a value the app never creates. A comment on the enum and on the table entry explains why the two names differ.

Every switch over FileSource has to follow. The inbox symbol keeps "download", and the row kind text becomes "Browser". Existing tests that build a Safari record need updating. The index-text test should run over all four sources and check two things for each. The encoded text must carry the exact stored string, with BrowserDownload giving "safari". Decoding that text must return the same record.